In the novelties import dialog, typing a concept code into the concept box and leaving it does not behave like other code fields. A valid code should show the concept's name in the label beside the box. The concepts browse should open only when the code does not exist. Today the clerk does not get that name feedback on a typed code, and a typed code that is fine may still send them to the browse.

The dialog's "Concep" box sits next to a label, "L_NomConcep", that is meant to hold the concept's name. When the box is left, a valid code should fill that label with the name. An invalid code should put the usual "* ó F7 Consulta Padrón" hint there and open the "SjConce" browse. I infer the box is not tied to the concept table through the field-link mechanism that other code fields use. So leaving it either does no lookup or always goes to the browse. That is why I plan to hook this box into the same field-link machinery that data/dictionary/field_links.h provides, rather than write a one-off validation handler in the dialog. The exact wiring in the form still needs a look.

For the test I register a fake lookup for "SjConce" that records every value it is asked about and returns it unchanged. I type "1" and Tab, which should give "Sueldo". Then I move to End, type "7" and Tab, making code 17, which should not exist. The test reads the label after each step. It asserts the browse was called exactly once. That pins both halves: a known code never opens the browse, and an unknown one does.

Links registered by the form can leak between tests, so the test calls clearFieldLinks after running SjImportaNovedades. Editing the box a second time, after a valid code was already accepted, is also covered by the End key path.